Loading a star catalogue is possible only through the interactive "change catalog" prompt. It reads the answer from the keyboard, opens and checks the file, loads the objects into the star window, then asks whether to list the catalogue. The program is gaining a non-interactive report mode run from the command line, and that mode probably needs to pick and load a catalogue from a given number or file name without any keyboard input. Loading should be usable on its own from an answer supplied in advance. The interactive prompt, its messages and the optional listing must behave exactly as they do now.

Today `changeCatalog` does everything in one pass. It shows the cursor, prompts, reads and pads the typed answer to `kNameLength`, and returns on a blank answer. It then parses the first eight characters as a catalogue number, with anything above 9 becoming 10, and resolves the path. It opens a candidate file, reports an open error or a bad header through `errorBlock`, and forces the count to 200 for catalogue 1. Finally it loads records into `window`, sets `windowFirst` and `windowLast`, and prints how many objects are in memory. Only after all that does it ask Y/N and call `listCatalogue` with `count` and `shownName`. The keyboard read sits at the front of the function and the listing question at the end, so nothing else can reuse the loading.

I want to split the function at the point where the answer is known. One new function takes the already padded answer and does the parsing, opening, header check and loading. It returns a small result carrying whether data was loaded, whether the load was complete, the header count after the catalogue-1 adjustment, and the shown name. `changeCatalog` keeps the prompt, the blank-answer check and the listing question, and calls the new function in between. I prefer this over adding a mode flag to `changeCatalog` or feeding a canned answer through the screen's input. A flag would tangle two flows together. Faking input would make a batch run depend on how the console behaves. A returned value also lets a batch caller decide for itself what to do after loading, without parsing screen output.

Edge cases need care. Both error paths must return with `loaded` false, so the interactive flow stops before `showEmpty` and the listing question, just as the early returns do now. The shown name is filled in before the open attempt, so it is there even on failure. The header count has to be the value after `count = 200` for catalogue 1, because that is what `listCatalogue` receives today. The blank-answer check stays with the interactive caller, so any other caller must skip empty answers itself. The result type needs a declaration in a header so the batch code can use it. The new function still writes its messages through `Screen`, so what a batch run does with those messages still needs a look.

Tests should pin down a few things. The interactive prompt must be unchanged, with the same messages and the same listing after 'Y' or 'y'. A missing file and a bad header should both give `loaded` false and leave the listing unoffered. Catalogue 1 should report a header count of 200. Loading from a given answer should fill `windowFirst` and `windowLast` the same way the interactive path does.